The depletion stop in the static-grid Lamm solver should also watch a stop node whose starting loading is negative. Such a node should count as depleted once its value rises above a ten-thousandth of its start towards zero, or passes zero. This matters so the stop behaves the same whichever sign the loading has.

Today `SetupDepletionStopTest` picks `StaticGridStopNode()`, and an existing test shows that a node whose `g.Concentration` is 0 is not watched: the stop node then comes back as 0. That test only covers a positive loading and a zero one. It says nothing about a negative one. The selection and the check in `IsDepletionStopReached` probably assume the start is positive. A negative start is then either skipped or compared against a threshold that only makes sense for positive values. I plan to keep zero unwatched and to reason about a negative start by its distance from zero. The node is depleted once its magnitude falls to a ten-thousandth of the start's magnitude, or once its sign flips. Simply refusing negative nodes would leave such a run with no depletion stop at all.

Before writing the test I need to read the selection and check code to confirm this. The test reuses the node that was chosen before. It sets that node to -1.0, calls the setup again and expects the same node to be watched. It then checks three values. At -0.5 the node is still loaded. At -0.99e-4 it has just crossed the threshold, and at 0.01 it has overshot past zero. Both of those should count as depleted. Each case carries a `SCOPED_TRACE`. Afterwards the test puts the node back to 0, so the later checks on refused grids start from the same state as before.